TranslationScope pays for hashing on every name lookup and insertion, even though most plans bind only a handful of names. Building a plan therefore spends more time and memory than the scope sizes warrant. Small scopes should be cheap to query and extend, while large scopes keep fast lookups, and the first-bound order of names must not change.

Today TranslationScope keeps every name twice: in order_ for first-bound order and in an absl::flat_hash_set for membership. Both contains and add go through the set, so even a two-name scope hashes strings and allocates set storage. For small scopes a linear scan over order_ is cheaper, so I want contains to scan order_ up to a fixed threshold, kLinear = 16, and use the set only beyond that. The set should stay empty until order_ first exceeds the threshold. At that point I bulk-insert everything in order_, and after that I insert each new name. add checks contains before pushing, so add_all and names() behave as before.

clear() would have to reset both structures consistently, and it adds one more path to keep right. I want to drop it, which means any callers of clear still need checking. Tests should cover adding duplicates on both sides of the threshold, lookups right at 16 and 17 names, and add_all that crosses the threshold partway through, with names() order preserved.